The menu items for codes, readers, presence, batch export and export settings (command IDs 20106–20110) do nothing today, because the command dispatcher does not route them. Users need these attendance-related menu entries to open their dialogs like the other menu commands do.

The dispatcher keeps a kDialogCommands table that maps numeric menu command IDs to handler functions. It already covers operators, exit, the hardware buffer read and erase commands, serial port, panel type, run mode and stations. It has no entries for 20106 through 20110, so those menu clicks probably fall through without effect. The attendance handlers, such as runCodesCommand and runReadersCommand, are declared in their own header under gui/attendance. I include that header here and add five entries to the table instead of writing a separate switch or special case. Keeping everything in one table holds dispatch consistent with the existing entries.

The table is sorted by ID, but I append the new rows at the end. I still need to check that the lookup scans the table linearly and does not binary-search it. I also need to confirm that no existing entry reuses 20106 to 20110. A test should dispatch each of the five IDs and check that the matching handler runs. It should also check that unrelated IDs still behave as before.